A few spots in the session-control code and its control API test are not laid out the way the project's formatter wants them. Wrapped lines, and comment columns that drifted, make formatting checks flag these files and add noise to later reviews. Bring them into line without changing any behaviour.

In SessionControl, Report() takes three lines for a body that fits on one: it returns RetransmissionJson of the ledger report from parts_.traffic. Expectations() breaks the JudgeRun call after its first argument and lines the rest up under the open parenthesis. The formatter, with the column limit the project probably uses, wants Report() on a single line and wants the JudgeRun call moved to a new line after the equals sign with all three arguments together. I only move whitespace. No logic, names or arguments change, so met and judgement come out the same as before.

The same formatting pass fixes other files. In ControlParts, the trailing comments on link, seconds and reset are indented two columns too far. In the control API test, one faults row has a value in the wrong wrapped position, and the ternary that picks the response text is split badly. No new test is needed. The existing ControlApiTest passing unchanged, and the formatter check reporting no differences, is enough to show this is layout only.